Pressing Test starts a playback that waits for each step in a nested wait inside the click. If Test is pressed again while a stopped test is still winding down, the new test runs inside the old one's wait. The old one then finishes only after the new test ends. Each press of Test should start a fresh test at event 0, leave nothing of the old test on screen, and return at once.

Right now `Toggle` returns only once the test it started has wound down. The player steps through `play`/`waitForStep`, waiting in the event loop between steps, so a new test started during a wind-down nests inside the old playback. I am making the player tick-driven instead. `Timer1_Timer` moves to the next event, `showing_` holds the event on screen, and nothing of the test runs between ticks. In this form the timer's timeout now goes to `Timer1_Timer` with `Qt::QueuedConnection`. Other listeners, such as the test harness's snapshot lambda, are connected after the form. With a direct connection the form's slot would run first and move to the next step before they read the screen. Queued, they still see the step that just had its time.

The click no longer blocks, so callers need a way to know when the test is over. `testRunning()` turns false as soon as the test is stopped, while the last step is still showing. So I am adding `testActive()`, which forwards to `player_->Active()`. The fixture waits on it after clicking Test. The rewritten playback test should pin down the sequence: stop after the second step, press Test again at once, and the highlighted events read 0, 1, then 0, 1, 2 up to the second stop. After that the form is at rest and not running. Other callers that relied on `Toggle` blocking probably need a check.